The AtomicFile source does not follow the project's formatting style. It breaks lines and expands short bodies that the configured column limit and the short-function and short-if rules would keep on one line. Reformat it to match the rest of the codebase, with no change in behaviour.

This is a formatting pass, likely part of a project-wide reformat after the style settings changed to a wider column limit. The includes in other files are being reordered at the same time, so probably the include-sorting rule changed too. In this file the AtomicFile destructor's body, which only calls Discard, is spread over three lines. The early-return guard in Commit that sets m_error when it is still empty is split across two lines. The StringPrintf assignment in Fail is wrapped after the equals sign. Under the new settings each of these fits on one line, so I collapse them.

Nothing about logic may move. The message texts, the m_error.empty() checks, and the order of Discard and Fail calls stay exactly as they are. I should run the formatter over the whole file rather than editing by hand, so any other spots it rewrites come along. A test needs nothing new: the existing AtomicFile and CLI tests should pass unchanged, and a format check should report the file as clean.